The quit notice toast is sized to its text and never wraps, so a long notice, for example one that names a file or translates long, can spill past the window's edges. It also stays where it was placed when the window is resized. It should stay inside the window, wrapping or shortening its text as needed, and stay centred on resize.

Today QuitNotice::show creates the Toast once, shows the message, calls adjustSize and then moves the toast itself. It centres the toast horizontally on m_window and sits its bottom edge Metrics::toastBottomInset above the window's bottom. Nothing bounds the width, so a long notice can be wider than the window. Nothing listens for resizes, so the toast keeps its old position once the window changes size. Toast now has standIn, which takes a room rectangle, limits the width to that room less the side inset, wraps or middle-elides the text, and stands the toast at the room's lower centre. The command palette presenter already uses it. I'll do the same here rather than keep hand-rolled geometry, which would ignore the width limit.

For the room I'll use the whole window width and the height minus toastBottomInset, matching the old placement. I'll install an event filter on m_window when the toast is first created, and on Resize call place() again. A test should check that a notice longer than a narrow window wraps and stays within its sides, and that the toast is re-centred after a resize.